Keyword import reads only plain text files, one keyword per line. Many users keep their keyword lists in spreadsheets, and importing an .xlsx or .xls file today fails or yields nonsense. Import should accept such workbooks, judged by their content rather than their extension, so a workbook saved under the other extension still reads. Any worksheet's cells should be usable, not only lists the program exported itself. A damaged, empty, oversized or non-workbook file should fail with the same kinds of error that reading an exported list already reports.

Today readWorkbook does two jobs at once. It picks the reader by the file's leading bytes: "PK" goes to readXlsx and the compound-file signature goes to readXls. It then hands the sheets straight to assembleList, which expects the program's own exported layout. The keyword importer needs the first job but not the second. It wants every worksheet's name and raw cells so it can choose a keyword sheet and column itself. So I am lifting the content sniffing into readWorkbookCells, which produces only the sheets. readWorkbook becomes that step followed by assembleList, with the same reason text for unknown content.

I also need a public entry point, readWorkbookSheets, that takes bytes the caller has already read along with the path used as the error's subject. I could have the keyword code call the listread readers directly, but then it would have to repeat the limits and error mapping that readExportedList applies. Instead I mirror those rules here. Empty bytes give "the file is empty". Anything over maxFileBytes gives listread::tooLarge. That one, plus any reader reason equal to tooLarge, maps to ListTooLarge, and everything else maps to NotAList. A bad_alloc becomes ListTooLarge with the "not enough memory" text. On any failure the sheets vector is cleared, so the caller never sees a partial workbook, and each call gets a fresh Budget. For callers to receive the cells, the Cell and Sheet structs have to move into the public header as WorkbookCell and WorkbookSheetCells, with listread keeping aliases so the readers themselves stay unchanged.

The importer also has to decide whether a file is a workbook at all, or text such as a CSV. For that I add looksLikeWorkbook. It is deliberately stricter than the dispatcher: it requires the full "PK\x03\x04" local-header signature rather than just "PK", so a text file whose first keyword begins with "PK" is not mistaken for a zip. The compound-file check uses the same shared constant as the dispatcher.

Tests should cover these cases:
- An .xls byte stream and an .xlsx byte stream each read correctly regardless of the path's extension.
- Empty input reports NotAList with "the file is empty".
- Oversized input reports ListTooLarge.
- Unrecognised bytes give the "not an .xls or .xlsx workbook" reason.
- looksLikeWorkbook rejects text starting with "PK" and accepts both signatures.
- readExportedList on workbooks behaves exactly as before.